Every reply from a byte-stream link pays the full first-byte wait once at its end, and today that wait is a single fixed figure for every kind of link. Local serial lines feel slower than they need to. Network-attached converters, which batch the line into packets and add network delay, need more patience than a plain serial line. Read timeouts should suit the link, quick where the line allows and tolerant where packet delay demands it.

Right now ReadTimeouts holds fixed defaults of 20 ms for the first byte and 5 ms between bytes. The header comment already says the last read of every reply waits firstByteMs in vain, so that figure is a fixed cost per reply. I want to lower the defaults to 10 and 3. I also want two named constructors. forLine(baud, floorMs) sizes the wait as a few character times at the given baud, never below floorMs, so a device or adapter that pauses briefly mid-reply is not cut off. forNetwork returns 50 and 20, because a serial-to-Ethernet converter packs bytes into packets and adds network delay. Picking the right values is up to the links that build these timeouts, and those call sites still need a look so that serial ports and TCP each use the right one.

I keep forLine out of the header because it does arithmetic on the baud rate. The simulator's throttled sender currently sends in 10 ms slices, which would leave gaps longer than the new 3 ms inter-byte default and cause false cut-offs. So I shrink that slice to 2 ms, well under a reader's timeout. Tests should pin down a few things: forLine never returns less than floorMs, even at high baud; at low baud it grows with the character time; forNetwork gives 50 and 20; and a reply sent through the throttled simulator at the new defaults arrives whole, not split.